When another program changes the open diary file, for example a sync tool, a second copy of the program, or an editor saving a new file over the old one, the main window goes on showing the stale list until the user reopens the diary. Wanted: the list picks up outside changes to the open diary on its own, shortly after they happen. It should keep the sort order the user chose and keep the same ride selected if it still exists, even when that ride now has a different number. The program's own saves must not trigger a needless second reload.

Today the main window reads the diary only when it starts in FormCreate and when a file is opened in Otevri. After that, nothing notices changes to the file on disk. NewRide, EditRide and DeleteRide write through diary::WriteRecord or DeleteRecordAndRenumber and then patch the model directly. So if another process replaces the file, the list is wrong until the user reopens it. The helper SetTitle runs at every point where the current diary path changes, so that is where watching the file should start too.

I'll move file watching into a small DiaryWatcher object, owned by the window and created in CreateWindows. It emits ChangedOnDisk. I'll rename SetTitle to FollowDiary, which sets the title and also points the watcher at currentDiaryPath_. That way every caller that switches diaries updates the watch without extra code: FormCreate, Otevri, NewDiary and SaveDiaryAs. Calling the watcher from each caller would be easy to forget in one of them.

Sync tools and editors usually write a temporary file and rename it over the original. A naive watch on the old file would then go quiet, so the watcher probably has to re-arm on the path and settle before signalling. The test expects the update to appear within a second.

The program's own writes would also look like outside changes. After each successful write in NewRide, EditRide and DeleteRide, I'll call watcher_->Known() inside the guarded block, so the watcher treats the current file state as already seen. The model is updated by hand right after, so reloading would only reset the view and lose the selection.

ReloadFromDisk keeps the user's view. It remembers the selected ride as a DiaryRecord, re-reads through Guarded, and clears the model if the read fails. The list then matches what could be read and does not keep stale rows. Because a reload returns rows in file order, the window has to remember the last sort. SortByColumn stores sortColumn_, where 0 means file order, and the reload sorts again when that value is positive. Finding the selection again by row or by number would be wrong, because another program may have renumbered the rides. Instead I match on the record's fields. If several rows have the same fields, the last match is kept unless one of them also has the same number, which wins. If nothing matches, the selection is left as the reset leaves it. The found row is made current with ClearAndSelect and Rows, and the view scrolls to it.

The test sorts by column 11 and selects the third ride. It then renames a rewritten file over the diary, in which a new ride takes number 1 and the selected ride keeps its text. It should check four things:
- The notes appear in the same sorted order within a second.
- The number column reflects the renumbering.
- The selected row is the same ride at its new position.
- The title is unchanged.

Then it adds a ride through the dialog, waits, and asserts that the model saw no reset and now has four rows, which proves the program's own save is not reloaded.